The write-time chart shows only its recent rows. Nothing on it tells where those rows sit in the whole run since Start, and there is no quick way from the chart to the review of an earlier moment.

I want a strip under the plot, above the footnote, that shows the whole run from its summary and marks the span the chart's rows cover. It should keep up with the chart at each drawing, follow the palette and the text font, and be part of the copied picture. A click on the strip should ask for the review of the run at the moment under the pointer.

Today ChartControl lays out the caption, the figures and context lines, the legend band, the plot and the footnote, all taken from ChartRows. Nothing in it knows the run as a whole. The run's RunSummary already exists, and a RunStrip widget drawn from it can place time points on an axis. So the chart needs to hold a RunStrip and be told which summary to draw. I add SetSummary taking a raw pointer that the chart does not own. I document that the summary must outlive the chart or be replaced first, the same contract ReviewView states for its run. Passing null gives an empty strip. A Strip() accessor lets tests look at it.

I put the strip in the plot layout's row 2, after the plot, with a tiny stretch factor like the band, rather than in a separate widget. That way it is drawn with each replot and lands in the document picture for free. ApplyColours and SetTextFont pass the palette and the smaller context font on to it. In SyncPlot I give it the rows' span from SpanOf, oldest to newest by SampleStamp::when. When there are no samples, the span is nullopt, so it shows no stale range.

A click needs a hit test. StripTimeAt returns nullopt unless the point is inside the strip's outer rect, and otherwise asks the strip for TimeAt at that x. The mouse handler turns the result into nanoseconds since 1970 and emits reviewRequested. Clicks elsewhere must keep placing the cursor as before. The mark colours move into a shared MarkColour so that the chart's stall marks and the review view use the same causes' colours.

Tests should pin down four things. The strip sits between the plot and the footnote. The span it shows follows the rows and clears when they are empty. A click on it emits the expected timestamp, and a click off it emits nothing.